In the add-library window, pressing Enter after typing the library name or the database path does nothing. The user has to reach for the mouse and click Add. Enter in either box should add the library, because adding is the window's one action and keyboard users expect Enter to carry it out.

Right now FrmAddLib connects m_cmdAdd's clicked signal to addLibrary(), but nothing connects the two line edits, m_txtLibname and m_txtDBPath. So returnPressed from those boxes goes nowhere. I could make m_cmdAdd the default button, but that depends on how the window is hosted. Whether it is a dialog with autoDefault behaviour is unclear and would need a look. Connecting each edit's returnPressed to m_cmdAdd's click is simpler and explicit. It also sends Enter through the same path as a mouse click, so the same refusals and overwrite prompts apply.

The test should open the window with ShowActive, type "CITY" and the home path into the two boxes, and press Return on whichever widget has focus. Focus will be in the path box, the last one typed into. The test should then wait for the window to hide and check that exactly one company row exists and that Library1.mdb was created. That pins down the full add, not just that something fired.